The bird's-eye palette window builds, rewires and tears down its own Vorlat filter chain: demosaic, scale, colour, transform and BGR filters, the colour engine, and the connections from image to chain to window. That plumbing is tangled with painting, sizing and message handling, so it can only be exercised by opening the real window. I want the chain's lifetime handled on its own, apart from the window code, so it can be tested and reused. The palette should behave exactly as it does now, including the "colour engine failed" message and rebuilding when the target image changes.

Today CToolBirdsEye owns five raw filter pointers, the manager they were made with, the chain, the connected source, a connected flag and the colour engine pointer. BuildChain makes the filters once per manager. MakeFilters returns false if a different manager is offered later. BuildChain then creates the chain, sets the scale to 1.0 and adds the filters in a fixed order. It enables them all, then either configures the demosaic filter for a raw colour space or disables it. It creates the colour engine for the monitor profile slot at 8 bits and hands it to the QRV filter if needed. Last it connects image to chain and chain to the window. Any failure along the way calls DestroyChain, which disconnects in reverse, strips the filters and destroys the chain before the filters themselves go.

None of this depends on the window apart from the window acting as the final data destination and showing the engine message box. So I'll move it into a separate chain object that holds the tool by reference as its destination. The window keeps a single member and forwards to it. I'll keep the message box in the window and have the build report "engine missing" through an out flag. That keeps UI out of the chain object and lets a test check the flag without a dialog. Another option is to leave the code inline and only tidy it, but then it still can't be exercised without the window, which is the whole point.

The call sites shrink to intent. FitImage asks for the developed size, which must keep the old fallback: the demosaic filter's size first, and GetDevelopedImageSize if that fails, because a raw demosaic gives up a margin. It sets the transform before that, and the scale after. OnSize no longer needs a separate scale_ check, since having a chain implies having the filters. PaintImage takes the raw chain pointer once and uses it for MapRect, LockTile and UnlockTile. The header's HasChain, GetChain and IsDemosaicEnabled become thin forwards.

The edge cases are in SetTarget and teardown. The old code only called UseSource when the source actually differed. On failure it destroyed the chain, rebuilt it and sent an update-all notification. The new UseSource has to do the same-source comparison itself and return true for it, and return false only on a real failure. The chain must also be gone, or be cleared inside Build, before rebuilding. When the palette is hidden, I'll now call DestroyChain unconditionally, so it has to stay a no-op with no chain, as the old early return made it. OnDestroy and the destructor must drop the filters and the engine too. Otherwise a new window with a different drawing manager would be refused, as MakeFilters did.

Beyond the header, the new chain files need adding to the build. Any tests or callers that touched the removed members probably need a look, though GetChain and IsDemosaicEnabled keep their signatures.

A test should pin down several things. A successful build connects and enables the demosaic filter only for the raw colour space. A failed colour engine sets the missing flag and leaves no chain. DestroyChain with no chain does nothing. UseSource with the same source returns true without a rebuild. The developed size falls back when the demosaic size fails. And DestroyAll followed by Build with a different manager succeeds.